Nav buoys and records with a drift both compute their spin with the same formula, but in separate copies that do 32-bit math, so a very large drift or spin range can overflow. The crafts' tumble formula is also copied in two places. One shared, overflow-free spin is wanted for each, keeping the same dice sequence.

Today `DriftSpin` computes each axis as `GameRandom() % drift` minus `GameRandom() & (2 * drift)` in `int32_t`. Doubling a drift above 2^30 overflows. `NavBuoy` repeats that formula inline with the same 32-bit arithmetic. `Craft` has a file-local `RandomSpin` with the range fixed at 35, and `TakeDamage` writes that expression out again. In both places `GameRandom() % 35 - GameRandom() % 35` leaves it to the compiler which die is rolled first. I'll widen the drift to `int64_t` before doubling, so every drift value works. The buoy will call `DriftSpin` and keep its own `spinRange > 0` guard.

For the tumble, I'll add a shared helper that takes the range. It stores the first roll in a local before the second roll, which fixes the order, and it returns zero for a range of 0 or less. The x, y and z axes stay separate statements so they are rolled in order. The craft call sites need updating to use the helper. Tests should seed the dice and check that a buoy gets the same vector as before. They should also check that a drift near `INT32_MAX` gives finite values, and that the tumble's rolls are consumed in order.